When a user presses Ctrl-C (SIGINT) partway through a run that changes files, the process dies wherever it happens to be. That can be between a recorded intent and its outcome, and it leaves a journal with no end record. What should happen instead: once changes are under way, an interrupt stops the run between two changes. It makes no further change, still records the outcomes of changes already made, reports the untried items as not done because of the interruption, and ends the journal marked "interrupted". Undo then takes back exactly what was made, and the process finally exits by the signal.

Today the run journal only stops taking changes after a write failure, which sets m_stopped. stopped() simply returns that, and recordIntents goes ahead whenever the journal opened. The end record is "end UNIX-NS" with an optional " incomplete" for an undo that could not finish. Nothing in the journal knows about signals. So a SIGINT either kills the process outright or, once a handler only notes it, has no effect on how many more changes get recorded and made.

The other changes bring in a small Interruption facility: catchSignals, noted(), cause(), setChangesUnderWay, endByNotedSignal. The journal is the natural gate, because every change passes through recordIntents before it is made. So I make stopped() report the interruption as well as the failure: if m_stopped is set it wins. Otherwise, once changes are under way and a signal is noted, I latch Status::refused(Interruption::cause()) into m_interrupted. That field is mutable so stopped() can stay const. recordIntents checks stopped() right after open(). This means intents already recorded in a batch still get made and their outcomes still go out, but no new batch starts. I deliberately keep the interruption apart from m_stopped. A failure means records can no longer be written, while after an interruption the outcomes and the end line must still be written. That is why finish() still writes its line when only m_interrupted is set.

open() sets m_changesUnderWay and tells Interruption that changes are under way, so a signal before any change can still end the process at once. finish() tells Interruption again that they no longer are. The end line gets " interrupted" unless it is already " incomplete"; an incomplete undo is the more important thing to say. The header text that documents the format needs the new end form described too.

A test should run in a child process so its signal handling stays its own. It raises SIGINT at the nth rename and checks three things: the batch already recorded is finished with its outcomes, no later intent appears, and the untried pairs carry the interruption as their cause. finish() should still succeed and write the interrupted end.